When the indicator is switched off or its USB serial adapter is pulled while the scale's serial port is open, the port does not cope. The monitor just ends on the closed line, and nothing brings the port back once the device returns. We want the first failed read to close the port and tell the operator, in Portuguese, that communication with the scale on that port was interrupted. The last weight must not be left behind as a stable reading. The port should reopen quietly with its old name and settings once the device is back. Closing the port on purpose must not count as a loss, and the same should hold when a TCP indicator hangs up.

Today the serial path in the monitor listens for the port's `linkError`, prints "the serial line closed" and ends with exit code 0. The window has no counterpart. A hang-up under an open port probably leaves `ComPort` holding a dead descriptor, which keeps raising read errors. Meanwhile `LeituraBalanca` still holds the texts it had queued for TempoEspera pacing, and the readers still hold the last stable weight in `TBalanca`. So after the indicator disappears, the scale can still look stable at 18420 with nobody told.

I want a hang-up to be a state of its own. I will call it "lost", distinct from closed on purpose. On the first failed read, `ComPort` closes itself, sets `lost()` and emits `linkLost` with the operator's text: "A comunicação com a balança na porta \"COM4\" foi interrompida. Verifique se a Balança está ligada e conectada na Estação de Trabalho." `LeituraBalanca` gets a `perdeLigacao` slot. It drops pending texts, resets the readers and re-emits the loss as `ligacaoPerdida`. The reset has to come from the reader's owner, so `setLeitor` takes a second callable, `scale::reinicioLeitores(balanca, pesagem)`. That callable clears the weight to 0 and the stability flag. I would rather not let the reader guess what to forget.

The other obvious route is to keep the port open and wait for bytes to come back. I reject it because a vanished device does not come back through the same handle, and the retries only pile up errors. Ending the monitor, as it does now, throws away the session over something the operator fixes by switching the indicator back on. Instead, `scale::reabrePortaBalanca` reopens with the remembered name and settings. While the device is still gone it fails silently, with no message box and `lost()` still true. The monitor can then poll it every 250 ms. TCP differs. A closed connection is the indicator's decision, so `ClientSocket` reports `linkLost` with its own network wording, and the monitor ends with exit code 1. The help text and exit codes have to say this.

Several edge cases matter. With TempoEspera at 0 nothing is queued, but at 100 readings wait in line, so the test runs both. A few error signals may still arrive between the hang-up and the close, so I allow at most two from the removal of the pair until 300 ms after the loss. The first reading after reopening must not inherit old stability. A frame at 12000 marked 'M' has to come out unstable at 12000. A deliberate `fechaPortaBalanca` after a loss must clear `lost()` and emit nothing.

The test removes the simulated pair while an indicator repeats stable 18420 frames. It waits up to 3 seconds for exactly one loss with that exact text, then checks that the port is not connected and is lost. After 300 ms it checks the error count, that no readings were added, that `pendentes()` is 0, and that the weight is 0 and not stable. It then tries a reopen with the device absent, expecting failure with no messages. Next it re-adds the pair and reopens, expecting baud 9600 and a fresh unstable 12000 reading. It closes on purpose at the end, expecting `lost()` false and still one loss.

Around it, the TCP test covers the socket hang-up, and the monitor tests check that the process survives a serial hang-up without spinning on reads. They use syscr from /proc as the measure, and they check that it fails when a TCP indicator closes.